Rebuilding a derived list (for example the domain list built from the URL list) holds the shared list's lock for the whole derivation. A view that shows either list stalls until it finishes. Replacing a list's content should not keep readers waiting that long.

Right now `Assign` takes `mutex_`, clears, and appends every entry while holding the lock. The old content is also freed under the lock. The derived-list builder is worse. It either snapshots and then calls `Assign`, or it clears the target and appends inside `ForEach`, which holds the source lock for the whole pass and locks the target on every append. A reader of either list waits for all of that.

My plan is to build new content in a separate list that no other thread can see, then exchange it in with one short locked swap. That swap uses `std::scoped_lock` on both mutexes so the two lock orders cannot deadlock, and it returns early on self-swap. After the swap, the old content leaves with the temporary, outside the lock. `Assign` becomes build-then-swap. For reading the source, I'll walk it in batches through `VisitFrom`, so the lock is taken once per batch and not for the whole list.

This only holds up if nothing rewrites the source during the walk. Entries appended meanwhile may or may not be seen. The source-equals-target case still works because the derived list is built aside. Tests should cover Assign's contents and self-swap, and check that batching visits every entry across a batch boundary.